After a run is stopped, the only way to get reports is a full drained run, and a stopped run leaves nothing usable. Users want to build reports from whatever the database already holds, either after a stop or on its own. These reports must follow the same rules and the same shown.txt, but their file names must make clear they are partial.

Today RunReportStage is the only entry point. It logs the start, takes the folder's lock and then builds a ReportRun named from RunStamp of the start time, or the current time. It walks the INN lines, honours stopRequested between INNs, and returns the files written. To report on stored contracts outside a drained run, I need the same stage with a different file name. I don't want a second copy of the loop, and I don't want to add a flag to the public signature. So I'll move the body into an internal runStage that takes a name suffix. RunReportStage passes an empty suffix, and a new RunCollectedReportStage passes kCollectedReportSuffix ("_частичный"). I declare the suffix inline in the header so callers and tests can match file names against it.

The stamp is built once, as RunStamp plus the suffix, and the same stamp is used for ReportRun. I also record the stage itself through RecordReportedLink with an empty link. That way a stage that writes nothing still ends the newness of contracts reported earlier. This needs a check against how ContractQueries treats the empty link. The window's collected-report action probably reaches this stage through other code, so that caller still needs a look. A test should confirm that a collected stage names its .tab files with the suffix while the normal stage keeps plain stamps, and that shown.txt is shared between the two.